The MIDI test helpers can build only "MTrk" track chunks. Tests that need other chunks, such as an unknown or vendor-specific chunk the parser ought to skip, cannot build them without hand-rolling the tag, big-endian length and body. A helper that makes a chunk with any tag is wanted.

Right now MidiTrack::chunk() builds its bytes inline. It starts a vector with 'M','T','r','k', appends the events' byte length as a four-byte big-endian length with appendBigEndian, then copies the events. That layout is the same for every chunk; only the tag differs. So I am pulling it into a free function, midiChunk(tag, content). It takes the tag as a std::string and the body as a std::span<const std::uint8_t>, and I am declaring it in the testing header next to variableLength and midiHeader. MidiTrack::chunk() becomes a one-line call with "MTrk" and its events, so track output stays byte-for-byte the same. The header now needs <string>.

I take the tag as a string so callers can also build tags of the wrong length to test malformed files. That means the function does not enforce four characters, which is deliberate. midiHeader could probably use it too, but I am leaving it alone for now. Tests should check that a "MTrk" chunk matches the old layout, that an unknown-tag chunk carries the right length field, and that an empty body gives a zero length.